When no default printer is set up, Print in the log pane or the Java editor only shows an error box, and the user is left with no printout at all. I want a "Save as PDF" command for both panes that writes the same printout, header and footer included, into a PDF file. I also want the no-printer error to offer a PDF file as the way out, and other print failures should still show the normal error box. The save dialog should propose a sensible file name, add ".pdf" when it is left off, and never overwrite an existing file without asking.

Right now `PaneCommands` gets a single `PrintFunction`. `printLog` shows the log page and then calls it, and `printJava` calls it directly. A `UserError` thrown from it goes on to the window's standard error box. With no default printer, that error is the whole result. The commands have no other place to send a printout, so a machine without a printer cannot produce one from either pane.

I want the fallback to trigger only on the missing printer, and never on a printer that fails halfway through. Matching the error text would be fragile, and asking Qt for a default printer inside the commands would couple this testable class to real printing. So the print function throws a distinct `NoPrinterError`, a subclass of `UserError`. A private `print(Pane)` catches only that type. It keeps the reason as the error box would word it, adds a final period if the reason lacks one, and asks through a new yes/no `confirm` on `FileDialogs`. Yes leads into `savePdf`. Any other `UserError` passes straight through as it does today.

`savePdf` shows the pane's page first and then opens the save dialog with the "PDF files (*.pdf)" filter and "pdf" as the default suffix. The starting name is, in order: the last PDF written from that pane, then the pane's own file with its suffix swapped for ".pdf" in the same folder, then a bare "log.pdf" or "java.pdf". Writing the file goes through an injected `PdfFunction`, and a `PreviewFunction` comes in alongside it, so the constructor gains two arguments. The real window wiring and the real `FileDialogs` implementation still need looking at so they supply these and implement `confirm`.

The tricky edge is the suffix. If the user types "taken", the dialog may have checked "taken" for an existing file, but the file actually written is "taken.pdf". So I check for an existing file after appending the suffix and ask `confirmReplace` about that path. The suffix check ignores case, so "Shown.PDF" stays as it is. Cancelling the dialog, or declining the replace, returns false and writes nothing. The existing file must keep its old bytes.

In the test file, `ScriptedDialogs` needs a `confirm` that records each question and returns a scripted `yes`. The fixture has to pass the two new functions: a PDF writer that records the pane and path and writes a few bytes, and a preview recorder. It also needs a `printFailure` hook that runs inside the print function, so a test can make it throw.

The tests should pin down several things through a table of cases: the initial path, filter and suffix of the dialog; the page switch; the appended suffix; the replace question asked about the real name, and only when that file exists; the kept file when the user declines; the cancel; and that `pdfStartName` afterwards returns the path just written. A second test covers both panes with Yes and No under a `NoPrinterError`. It checks the exact question text, that nothing counts as printed, and that a Yes writes "printout.pdf" while a No opens no save dialog. It then checks that an ordinary `UserError` from the printer is still thrown, with no question asked and no PDF written.